The settings-key test table repeats the same kinds of cases: several keys with the same "inLayout" value and the same kind of name. The extra rows lengthen the suite and add upkeep without catching anything new. Trim it to a few representative keys per case.

The data function feeds each key name with an "inLayout" flag. Today it has nine rows. blnConfirmchanges and three time-of-day keys (timeArbeitsZeitVon2, timeArbeitszeitvon3, timeArbeitsZeitBis6) run with false. lnghoeheterminzelle, lnghoehetagestermin, blnOptimierteZeilenhoehe, rgbBackTagesTermine and timeStartzeit run with true. The three working-time rows look like one case repeated, and so do the two row-height entries. The same cleanup is going on in the neighbouring test files, where overlapping rows and functions are merged or dropped.

I keep two rows per flag value: blnConfirmchanges and timeArbeitsZeitVon2 for false, and lnghoeheterminzelle and timeStartzeit for true. Each flag value then still has a bln or lng key next to a time key, and the variant spelling of the working-time key no longer gets a row of its own. The one prefix that loses all its rows is rgb. I still need to check that colour keys go through the same path as the others before I drop it. No assertion changes, and keysReadInOtherSpellings stays as it is. The remaining rows must still pass under both flag values.